The schedule grid's bell status handling is tied up inside the grid class. The status enum, the mapping from status text to status, and the status colours all live there. The ring engine also parses the hidden seconds column with its own integer rule. Status should be one shared concept that the grid, board and engine all use, so that a new kind of fault such as a missed bell can be added cleanly. The grid should also own the one rule for reading whole-number cells, so that every caller reports bad text the same way.

Today the grid header declares a nested enum called Status with the values None, Done, Waiting, Playing and Failed. It also has a static statusOf that matches the Chinese status words, plus background and foreground colour functions, which is the only reason QColor is included. The ring engine keeps its own copies of those status strings. It also has a secondsCell helper that reads ColSeconds, reports emptiness through an out-parameter, and throws AppError with "'x' is not a valid integer value" when the text is not a number. With two copies of both the words and the parsing, they will drift apart. Adding a status such as Missed would mean touching the grid class itself.

I'll move status into its own header and include it as bellstatus.h. It provides a BellStatus enum and the functions fromText, text, background and foreground. The grid then gets status(row) and setStatus(row, s) wrappers around the ColStatus cell, and data() switches to the bellstatus colour functions. For numbers, I'm adding integerOf as the single parsing rule, keeping the existing error text, and integerCell(col, row), which returns std::optional so that empty becomes nullopt instead of an out-flag. The static integerOf lets a label's text go through the same rule. The QColor include goes away; optional comes in.

Every caller of ScheduleGrid::Status and statusOf has to move over, including the engine and the board tests. The board tests currently compare ScheduleGrid::statusOf(g.cell(kStatus, 2)) against ScheduleGrid::Status::Failed. A test should pin down that an empty cell gives nullopt, that non-numeric text throws with that exact message, and that fromText and text round-trip every status.